A viewer of a large hall never gets its page up. Its opening state can exceed the queue bound, so the new stream drops it straight away. The opening state should always go through whole. Each open event stream should also keep its connection counted against the server's connection limit for as long as it lives.

Today EventStream::send adds each event's size to waitingBytes and stops the stream once that passes waitingLimit. start sends the head and then the whole-state first event through the same path. So with many boards, the first event alone can exceed waitingLimit, and the viewer is dropped when only the head's write has begun. Raising waitingLimit would loosen the bound for every later event. I would rather keep a per-stream allowedBytes that starts at waitingLimit and is set in start to waitingLimit plus the head's and the first event's sizes. The comparison in send then uses allowedBytes. Later events still get the usual headroom while the opening state drains.

The server now counts open connections. A stream handed off for watching has to keep its count alive, so the constructor takes a shared_ptr<void> slot and holds it as a member, releasing it when the stream dies. Viewers::join has to pass the slot through, and Site::watch callers probably need a look. A test should show that a first event larger than waitingLimit is not dropped, and that a backlog past the bound still stops the stream.